Nothing currently checks that the hosted plugin stays allocation-free while processing audio. A heap allocation on the audio thread can cause dropouts, and one could slip in unnoticed, for example in the de-esser's busy path or at unusual block sizes. I want the hosted-plugin tests to fail whenever processing allocates more than the JUCE wrapper itself unavoidably does. The check should cover mono and stereo and a range of block sizes, and be skipped where allocations cannot be observed.

The `HostedPlugin` fixture already loads the built plugin, sets bus layouts through `layoutOf`, and runs `processBlock` over many block sizes to check that quiet audio passes through the crossover allpass. What it lacks is any view of heap activity during those calls. So I need a scoped counter, `dara::test::HostAllocationCounter`, in its own header. It records allocations made through the module's allocator while it is alive. Whether that allocator can be hooked probably depends on platform and how the module is linked, so the counter reports `isAvailable()` and the test calls `GTEST_SKIP` when it cannot watch. That is better than letting the test pass quietly.

The assertion cannot be zero. As far as I understand JUCE 7.0.5's VST3 client, it copies the input bus's channel mapping on every process call, which is one allocation per call that is not ours. I allow exactly that many, times the number of process calls a block turns into. A 4096-sample block against a 512 prepare size probably splits into 8 calls, while 1, 64 and 512 each stay as one call. I run one warm-up block first so that lazy setup outside the steady state is not counted. I also set parameter 1 to 0.2 so the de-esser is working hard, because its active path is where an allocation would most likely hide. Both 2 and 1 channels are tested, each prepared and released in turn. Any failure reports the channel count and block size.